When the decoder saves files while it is still scanning, the saving thread has to read each section's lines from the message base again. That repeats work the scan has already done. The scan should keep the sections' converted text in memory, within a byte budget, so the saver can use it directly. The kept text must match byte for byte what the output file would write for the same lines, CRLF line endings included.

Today the CRLF conversion happens only inside OutputFile. WriteTextLines picks CopyWithCrLf with CopyThroughCrWide when AVX2 is present and available, and falls back to CopyThroughCr otherwise. It writes straight into buffer_ at used_, and that dispatch sits inline in the method under the preprocessor guard. The scan thread now needs to build a section's text into a plain std::string, so it needs the same conversion outside OutputFile. Duplicating the dispatch would risk the two copies drifting apart. Instead I'll pull the AVX2-or-scalar choice into a small ConvertLines helper in the anonymous namespace and call it from both places. Then the held text and the written file come from one routine.

I'll add two free functions. AppendLineCrLf appends the line followed by "\r\n". AppendTextLinesCrLf grows the string by twice the input plus 32 bytes of slack, converts into the tail, and shrinks back to what was written. The sizing assumes at most two output bytes per input byte, which seems to be the bound WriteTextLines already relies on. I should check that the 32 bytes cover the wide copy's overrun. A test should compare these appenders against OutputFile's output for lines containing lone CR, lone LF and existing CRLF, including input that ends just past a 32-byte boundary. The string must not keep leftover bytes past what was written.